Turning an HDF5 row count into the layer's SizeType value is written out twice, once in show_rows and once in vl_g_refresh. Each copy looks up the global and calls it by hand. Any later fix to that conversion has to be made in both places. In vl_read_array, the branch for a read past the current row count does two things without explaining them: it reports "shorter" rows, and it clears an error before raising the range error. The conversion should live in one place, and that branch should say why it does what it does. Behaviour must not change.

Right now show_rows and vl_g_refresh each look up the global "SizeType" with ax::global. Each then calls it through PyObject_CallFunction with format "K", passing the row count cast to unsigned long long, and keeps the result in an ax::Ref. A failed lookup gives null and the call is skipped. I'm moving those two steps into a small file-local helper, size_value. It returns a new reference, or null with the Python error already set, which is exactly what both callers expect. show_rows stays the same: it still returns false when the value is null and otherwise sets "nrows". vl_g_refresh still builds its "(KO)" tuple from count and the value, or returns null.

I'm keeping this as a helper that only makes the value, not one that also sets the attribute. The refresh path does no setattr; it hands the value back in a tuple. Folding the setattr into the helper would therefore fit only one of the two callers. I'll also write in the helper's comment that it returns a new reference and may fail with an error set, so later callers wrap it in ax::Ref the same way.

In vl_read_array I'm only adding comments. When end is past nrows, the range start + n has to be free of overflow and must not go beyond began, the count this object held when the call started. If nrows also converts to hsize_t, another object has cut the rows since then, and raise_shorter reports that. If any of these conditions fails, PyErr_Clear drops any conversion error and the function raises kRangeError as the range's own refusal. Nothing in the logic changes. Since this is a pure refactor, the tests I want should pin the current results: nrows after a transfer, the value and type that _g_refresh returns, and both error paths of the read.